Several constructors, CCommandRecorder among them, name their parameters exactly like the members they initialise. Shadowing warnings fire, and readers cannot easily tell whether the parameter or the member is meant. Behaviour must stay the same; the names should be unambiguous.

Today CCommandRecorder's constructors take fileSystem, timer, path and maxFileSize, the same names as its members. The initialiser list fileSystem(fileSystem) compiles correctly, because the member-initialiser name finds the member and the argument finds the parameter. The constructor body then tests fileSystem against nullptr and calls createXMLWriter on it, which silently means the parameter. The value is the same, so nothing breaks, but the intent is hidden and shadowing warnings point at it. CCommandReplay, CAudioInterface_SFML and CCommandAIInput have the same pattern. CWorkingDirectoryGuard has an odd capitalised member, FileSystem.

I could prefix every member instead, but that touches every use across each class. Renaming the parameters with a "new" prefix stays inside the constructors. I update the declarations too, so they match the definitions. The lastTime initialiser's null check on the timer and the delegating constructors must refer to the renamed parameters. I also make the guard's member lower-case fileSystem. CCommandReplay's path parameter probably has no clashing member, so it can stay. No test should change: existing recorder and replay behaviour, including a null file system and an empty path, should pass unchanged, and the build should be free of shadowing warnings.